The result grid has two problems. First, when a data cell is too narrow for the number it holds, the number is clipped and left-aligned, so a reader sees its first digits. "1000000" in a narrow column looks like "100", which is a different value. A spreadsheet avoids this by showing "#" marks instead, and the grid should do the same for data cells. Heading cells should keep clipping as labels do, and Copy and Save should still take the real number. Second, every left press reports its cell at once, so the user cannot drag across data cells to select them for コピー.

Right now the cell delegate turns elision off. It right-aligns a cell only when the text looks numeric and its advance fits in the cell width minus the two text margins. A number that does not fit keeps the default left alignment and gets clipped on the right, so what is left visible is its leading digits. That misleads the reader. Right-aligning it does not help, because right-aligned clipping would show the trailing digits, which misleads just as much. The only honest option is to show no digits at all: a run of '#' sized to the room, and at least one mark even when a single '#' does not fit. Every numeric data cell then becomes right-aligned, with its text either intact or replaced by the marks.

I want the rule to live in one free function that takes the text, the cell width, the font metrics and the widget. The delegate can call it, and the grid can expose a query, ShownText, that applies the same rule using columnWidth and the grid's fontMetrics. Tests can then check what is drawn without comparing pixels. Headings are painted by a separate path, so ShownText has to skip row 0 and column 0 and return DisplayText unchanged for them. DisplayText itself stays the model's text, so Copy and Save still get the number. The header comment and the existing clipping test need to be updated. That test put numbers into data cells to show clipping; it now has to use text for the data row and keep a number only in the heading.

For the mouse, mousePressEvent calls onMouseDown on every left press, after the table view has handled the press. Any press is therefore taken as a click, which works against drag selection. My fix is to remember the body cell under the press and whether Shift or Ctrl was held. In mouseMoveEvent I drop the pending click once the pointer leaves that cell. In mouseReleaseEvent I report the cell only if the click is still pending and the release lands on the same cell. Headings get the opposite treatment and keep reporting at the press, since they are separate widgets with their own handling, so the onMouseDown comment has to spell out both cases. I will add a small helper that maps a viewport position to a cell, returning (-1, -1) outside the cells. The right button still returns early so the selection survives for the menu.

There are edge cases to handle. A press outside the cells should probably report (-1, -1) on release, as it did at the press before. Ctrl or Shift should never report. A drag that goes out and comes back to the same cell is still a drag once the pending click has been dropped.

The tests should check the following. For a column 32 wide, ShownText is all '#', at least one mark, no wider than the column, and as many as fit. A percentage cell gives the same marks. A heading still holds the number. DisplayText keeps the number. The drawn ink matches a cell that holds the marks as literal text. Widening the column brings the number back. For the mouse, a bare press reports nothing, a press dragged over cells reports nothing and selects them as CopyText shows, and a Shift-click reports nothing either.